When a committed folder beside a set will not go, its notice should be printed as one complete line, and only once per process, however often the sweep and the writer's recovery meet the same folder. Today the once-only rule applies to each fragment of the message, not to the message as a whole. A second set with a leftover folder therefore gets a broken line missing the parts already printed for the first. Every set's leftover folder should get its own full line, and an exact repeat should stay silent.

Right now both the sweep in sweep_set_folder and partial_set::place call say_left_folder with say_once as its output callback. say_left_folder emits its message in several pieces: the fixed opening, the path, the call, the error, and the closing advice. say_once suppresses any text it has printed before, and it is handed each piece on its own. So the first leftover folder prints in full. For a second set, the opening, the error text and the closing sentence are all repeats, and say_once drops them. Only the new path fragments come through. The once-only behaviour is right, but it is applied to the wrong unit.

I will add say_left_folder_once, which collects the pieces into one string through a non-capturing lambda and passes that whole line to say_once. The callback is a plain function pointer, so the lambda cannot capture, and the buffer has to be a static string that is cleared on every call. I should still check whether these callers can run at the same time. Changing say_left_folder itself to build a string would break its other callers, which want the pieces streamed, so I leave it alone. When say_left_folder returns early, because fault.left is zero or left_ready is empty, the collected line stays empty and nothing is printed. Both call sites switch to the new function, and the header declares it.

The test should use two faults for different sets with the same call and errno. It should call the new function for each of them twice, and also pass an empty fault. It then checks that the captured console holds exactly two whole lines, one per set, in order, including the errno 1 text. That shows repeats are suppressed per whole line, that distinct folders are not cut short, and that an empty fault adds nothing.